When the selected hit on the hits page goes away through undo, a right-click on the cell, Delete, or a cut-style copy-and-delete, the selection does not reliably fall back to the track's base sound. When redo, undo or paste brings the hit back, it is not reliably selected again. The title can then name the wrong thing, and the next fader drag can land as a lock on a hit that no longer exists, or on the sound when the hit is back. The selection should follow every such edit so that the title and the fader always agree.

On the hits page, clicking a cell of the kick track places and selects a hit, and a fader drag through the drawer's onChange writes a parameter lock on that hit. The page shows what is selected in hitsTitle, for example "Kick / hit 5", and in grid.selectedStep. Undo and redo (Ctrl+Z, Ctrl+Shift+Z), Ctrl+V, Delete, and a right-click on a hit all change whether that step has a hit, and Ctrl+C copies it. The selection is probably recorded as a cell index that stays where it was whatever happens to the hit. So after the hit is removed the page can still act as if it were selected, and after it returns it may not be picked up.

The rule I want is that the selected step means a hit that exists. When the hit goes, selectedStep reads -1, the title reads "Kick / base", and a fader drag writes the sound's own parameter. When the hit comes back, the title reads hit 5 again and selectedStep reads 4. I would rather keep the chosen cell apart from the derived hit than clear the selection inside each edit handler. If every handler cleared it, undo and redo would each need to know how to restore it, and a missed handler would bring the bug back. This probably means separating selectedCell from selectedStep in the view, and existing selection tests that read selectedStep after a part change or refresh need a look.

The test resets the project for each case, clicks cell 4, and sets exc1_level to 0.2 so there is a lock. It then runs one sequence. One undo drops only the lock, so the hit stays. Two undos drop the hit, and a redo restores it. A right-click removes the hit, and an undo brings it back. A double Delete must clear the hit and must not clear more, so the kick's first step stays active. Copy, Delete, paste restores the hit. After each sequence it checks the title and selectedStep. A drag to 0.9 must then produce exactly one lock of 0.9 on step 4 when the hit is present, or the 0.9 value on the sound when it is not.